Appending a page of customer versions to the versions dialog's table is slow. The table grows one row at a time, and each new row makes the table lay itself out again. Large pages should append in a single step, so the dialog stays responsive while history loads.

In VersionsDialog::add, every version in the page first reads rowCount() and calls insertRow(row), then fills that row's cells. Updates are already turned off with setUpdatesEnabled(false), but that only stops repainting. Each insertRow still triggers model row-insertion work and a new header/layout pass, so a page costs one insertion per version. A better way is to grow the table once with setRowCount(rowCount() + page.size()). I then keep a local row counter that starts at the old count and goes up by one after each version's cells are filled. The cast to int is needed because page.size() may be wider than int.

The empty-page case just leaves the row count as it is. The versions_ list, the last_ flag and the first-page handling all stay the same. A test should check that appending pages in sequence gives the right row count, puts each version's cell texts in the rows after the existing ones, and keeps the changed-cell marks on the right columns.